The news commands (get_news, get_news_detail, get_newspaper_edition, translate_article, explain_news) still answer "该功能尚未接入" even though they are meant to work now. Wire them to real handlers. The router test that checks the not-connected reply must keep covering whatever commands are still unwired.

The command table routes all five news commands to not_connected. The router test CommandsNotWiredYetSaySo hardcodes explain_news as its example of an unwired command. Once the news handlers from commands/cloud are in the table, that test would call a real handler and stop checking the placeholder reply at all. Swapping in another hardcoded name, such as stop_voice_input, would break the same way the next time a command gets wired.

So I want the test to walk command_table() and, for every spec whose body is &not_connected, invoke it and check that it is handled and errors with "该功能尚未接入". Each invocation uses an empty Json::object(), since the placeholder should not care about arguments. SCOPED_TRACE(spec.name) names the failing command. This needs lib/not_connected.hpp included so the body pointer can be compared. One edge case: if nothing is left unwired, the loop runs zero times and the test passes without checking anything.